Setting a blend graph made of several texture pieces wrongly uses only its first piece on the 3D device, so blend draws sample the wrong region for graphs larger than one texture. A graph kept on a surface is also treated as if it had a texture piece. A refused blend graph clears the current one instead of leaving it alone. Clearing the blend graph fails when no 3D device is up. The blend graph should cover the whole graph on the device, and every refusal should leave the state unchanged.

Today G_D3D_SetBlendGraph looks only at graph->Pieces[0]. It derives the texel offsets in g_blend from that piece and hands its texture to the device-level setter. A graph split into pieces therefore blends through a fragment of itself, because each vertex reaches the blend graph through a single texture position. When the piece lookup fails, the function clears the device's blend graph and then returns -1, so a refusal has a side effect. Passing nullptr with no device state returns -1, even though there is nothing to take away. The public function takes param, range, but the device-level one takes range, param. The callers match up, but the order is easy to get wrong, so I'll reorder the device-level one to param, range and fix DrawPolygon's save and restore calls and the header comment to match.

Rather than teaching the blend path about several textures, I'll add G_D3D_JoinPieces. It makes one texture of the graph's size, padded when the caps need a square or a power of two. It copies each piece in at its x, y, and only then replaces the pieces. If any copy fails, it deletes the joined texture and leaves the graph as it was. If the size exceeds maxTextureSize, it logs and returns -1. Because the old pieces are deleted from this graph only, graphs derived from it keep their own textures; that belongs in the header comment. A surface graph (TextureFlag unset) gets no blend texture on the device. FollowBlendGraph should now return the result. A test should pin down that a blend graph the device cannot take leaves State().blendGraphTexture null, and that a refused draw leaves nothing queued.